Building the link index for a large data model costs more than it should. At construction it gathers the complete list of masters for every detail table, although many operations only walk root paths and need just the first master of each table. On models with thousands of links this is wasted time and memory for every index that gets built. I want construction to do only the work that root paths need, with the full master lists gathered only when a step actually asks for them. Results for common-master lookups must not change.

Right now the TLinkIndex constructor walks every link in model.TLinks, skips those with a MasterName or DetailName, and for the rest fills byPair_, named_ and mastersOf_, a map from detail to a vector of every master in model order. The root-path builder only ever reads found->second.front() from that vector. Only MastersAbove needs the whole vector. So every index pays for vectors that a root-path-only caller never reads.

I plan to split the two needs. For root paths I keep a plain detail-to-master map, firstMaster_, filled with emplace so the first link in model order wins. That matches front() of the old vector, so root paths stay identical, and the cycle stop through path.Position is untouched. mastersOf_ remains a member but is filled on the first MastersAbove call. To do that the index needs the model afterwards, so I keep a const reference model_. The "is this a plain table link" test is now needed in two places, so I move it into a small static IsTableLink helper instead of copying the condition. I could instead build the full lists for only the tables a step asks about, but that would mean rescanning the links per table, which is exactly what the class comment says this index exists to avoid. One full pass, deferred, keeps that promise.

Keeping a reference means the index must not outlive the model, and the links must not change between construction and the first MastersAbove call; otherwise firstMaster_ and mastersOf_ could disagree. I believe the index is built and used within one operation, but the callers still need a look to confirm that. I also update the class comment to say that the full per-table master lists are built only when a step needs them.

Tests should check that a root path follows the first master in model order when a detail has several masters. MastersAbove should still return every master in link order, whether it is called before or after root paths are built. Links with a MasterName or DetailName should stay ignored by both. A cycle of links should still end the root path.